The hook-header tests still carry an exemption list for headers allowed to "keep another form". The list is empty now, but the tests still check it and the comment still invites new entries. I want the exemption mechanism gone, so that every hook header in src must follow the one-table rule with no escape hatch, and the tests and their comment say exactly that.

Right now the tests define a map, kOtherForms, from header path to a reason string, and it holds no entries. EveryHookHeaderHoldsOneTableDefinedBesideIt checks it for each hook header. If a path is listed, the test records the table name, if there is one, in definedIn with an empty string and skips every later check. EachTableIsFilledFromOneFile also skips listed headers. The comment above the map says listed headers keep another form, each with a reason. Since nothing is listed, these branches never run. They only leave an easy way to exempt a header later without anyone reviewing it against the rule.

I'm deleting the map, both checks against it, and the closing sentence of the comment, not just leaving the map empty. An empty list still tells people exceptions are fine. Behaviour stays the same today, because no path ever matched. The duplicate-name check still runs first, before the table checks, and headers with no table are still reported as failures. It's probably worth grepping for other uses of kOtherForms before removing it. No new test is needed. The existing tests now cover every hook header without exception.